The gzip and shard fuzz targets call memfd_create directly, so they build only where that Linux call and its sys/mman.h header exist. The in-memory file setup should come from one shared helper, so these targets build and behave the same wherever that helper works.

Today memory_file in the gzip fuzz target calls memfd_create("gzip_fuzz", MFD_CLOEXEC), checks the descriptor and then writes the data in a loop. The shard target does the same with "shard_fuzz" in count_file, but writes the data with a single checked write. Both include sys/mman.h only for that call. I'd rather not copy a platform guard into each target. I'll put the creation behind a shared new_memory_file(name) declared in memory_file.h, drop the sys/mman.h include from both targets, and update the SORN_CHECK message to name the new call.

The helper still has to give a writable descriptor that does not leak across exec. It should return a negative value on failure, since callers check fd >= 0. The shard target opens the file again through /proc/self/fd/N, so the helper's fallback has to keep that path working. That needs a look. The gzip target's comment says the file is positioned at its start after writing, and I should confirm that with the new helper. A small test should check that new_memory_file returns a valid descriptor that reads back what was written.